A randomized test over the lesson window still checks a focus ring: whenever a visible focus frame sits in the window, it demands that the ring surround the widget holding keyboard focus. That check no longer belongs in this test, which should judge only what a screen reader is told: the window's accessible description must match the status text of the lesson shown, whatever the switches.

Right now the problem check in this test goes through a fixed order. It checks the inverse problem. It checks the lesson's run-time errors. It compares the shown window's accessibleDescription with the shown lesson's statusText. Then it looks up a QFocusFrame child of the window. If one is visible, it casts that frame to rt::qt::FocusRing and reports a mismatch when the ring's target is missing or is neither the focus widget nor an ancestor of it. That last step ties the test to the focus ring's header and to QFocusFrame. I am dropping the ring check completely rather than loosening it, for example by allowing a null target or skipping it under some switches. Half-keeping it would leave the dependency in place. It would also keep the unchecked dynamic_cast, which would crash if the frame were ever some other QFocusFrame.

With the check gone, the includes for focusring.h and QFocusFrame go too, and the comment should speak only of the screen reader. The description comparison stays as it is, and so does the early return when the shown lesson is not the first one, before restProblem runs. Any other tests or code that still rely on the ring need a separate look. The test should keep pinning the description to the shown lesson's status text across every switch combination.